Operators can only run the full invoice import, which stores the invoices in the database and deletes the processed files. They need a dry run: check the folder's invoices through the same steps without storing or deleting anything, so problems show up before a real load. It should be reachable from the main menu.

Right now ParseInvoicesBtnClick does everything itself. It refuses to start while m_runActive is set, gathers the log lines, waits on any old thread, and launches a TParseThread with the connection and own taxpayer number. There is no way to pick a different behaviour. Writing a second click handler would copy the guard and the thread start-up, so both handlers should share one private startRun that takes an eschf::RunMode. The existing button passes Load, and a new main-menu action, CheckInvoicesMMBtn, passes Check. The mode goes through the TParseThread constructor into ImportRun and into summaryText, so the summary can say which kind of run it was. That is why the main window's source file needs the fileimport include, and why the thread header forward-declares RunMode.

The new action also has to be greyed out in setRunControlsEnabled, or it could be triggered during a load. The one-run-at-a-time guard in startRun covers it anyway. A test should pin down three things. The action carries the object name and menu text. Triggering it starts a run with Check and not Load. In check mode, files are left on disk and nothing is stored, which still needs checking inside ImportRun.